Restoring a backup file reports nothing while it works. The restore code should accept the same observer that the rest of the engine already reports progress and events through, so callers can follow a restore the way they follow other operations. Tests that restore backups should pass that observer, so restores stay checked end to end.

Right now the tests call RestoreBackupFile with only the app and the backup. The restore therefore has no way to tell anyone what it is doing while it puts files back. The engine behind the app already exposes an observer, and tests reach it through test::EngineOf(*app).observer(). I am changing RestoreBackupFile to take that observer as an explicit second argument. The alternative is to have the function dig the observer out of the app itself. Passing it in is clearer, because it makes the dependency visible at the call site and lets callers choose what to listen with.

With the new signature, every caller has to be updated. In the launcher repair tests that means the full round trip and the failing-file-operation case. Elsewhere, the Wine-made launcher test needs the same update, and any other callers probably do too and still need a look. The assertions should stay as they are: there are no failures, in the full round trip the restored count equals the number of removed files, and the file tree, including modes, matches its state before the repair. Those checks pin down that adding the observer does not change what a restore does.